Screen-reader support is set up piecemeal: every new top-level window registers the window accessibility factory again from its constructor. It should be registered once, at toolkit set-up, so assistive tools read focused list cells and text-pane contents correctly in every window.

Today `WindowWidget`'s constructor calls `QAccessible::installFactory(&WindowAccessible::Factory)`, so each window constructed asks again to add a factory that Qt already holds and ignores. Qt keeps these factories in a list and asks them in turn. Registrations made from constructors, in an order that depends on which widget happened to be built first, make it hard to know which interface answers for a given widget. That probably affects how focus and text are reported. I want the window factory registered once, alongside the toolkit's other set-up. The `ListAccessible` factory should be registered there too. That place still needs a look to confirm where this now happens and in what order. Once it does, `WindowWidget` no longer needs the include or the call.

`ListControl` keeps its own install, because a list built outside any window still needs it. I'll make its comment say so. Tests should check two things. A list cell given focus through `setFocusAction` should become the table's `focusChild` and be marked focused. A text pane set with `SetText` should expose that text through its text interface.